Two problems in how requests to the field nodes go out. Reads accept any node number. A node of 0 or 32 still gets a frame on the serial line, or a request in the TCP/IP send buffer. Output writes already skip bad nodes, and nodes whose output count is not yet known. But on TCP/IP, skipping leaves the previous request and its length in the send buffer, so an old request can go out again. Nodes outside 1–31 should get nothing on either port. Whenever a TCP/IP call has nothing to send, the send buffer should end up empty, with length 0.

Today sendRead never checks the node. On serial it builds an RTU frame into requestFrame, discards pending input and writes the frame. On TCP it clears requestMailbox.sendBuffer, builds the Modbus/TCP read into it and stores the length in sendLength with release ordering. sendOutputWrite does return early when validNode fails or outputRegisterCount[node - 1] is below 1. Because that return happens before the mailbox is touched, a skipped write on TCP leaves the last request's bytes and sendLength in place. Whatever drains the mailbox probably sees a ready request and sends the stale one again. That is the real bug. The unchecked read is the smaller sibling: out-of-range nodes reach the wire on serial.

The fix is to decide, per port, what "nothing to send" means. On serial it means no write at all. On TCP it means an empty mailbox. So on TCP I want the clearing to happen before the validity check, every time. I'll pull the clearing into one helper, clearedSendBuffer. It zeroes the buffer, stores 0 into sendLength and hands back the buffer. A second helper sets the final length. A third, writeToLine, discards input and writes requestFrame. sendRead and sendOutputWrite then share the same shape: on TCP, clear and fill only if the node is valid; on serial, write only if it is valid. sendOutputWrite folds its condition into a known flag. When known is false, registers is 0 and it is never used. Keeping the early return and adding a clear in front of it would also work. But it would spread the mailbox handling across two more places, and the duplicated memset-and-store blocks are exactly what let the two functions drift apart.

validNode has to move above sendRead now that sendRead calls it. It checks node between 1 and kNodeCount. The public comment speaks of 1–31, so kNodeCount is probably 31; I should confirm before writing that into the header. Storing 0 into sendLength right after the memset means a length of 0 always goes with a zeroed buffer. The other order is a valid length over half-cleared bytes, which seems worse. Whether the reader tolerates a length of 0 and does nothing still needs a check on the consumer side.

The header comment near sendBlockRead and friends should say that nodes outside 1–31 get nothing, and that on TCP/IP this means an empty buffer with length 0. The existing note on the output-count rule stays. The wrappers sendBlockRead, sendDiscreteRead and sendOutputCountRead all go through sendRead, so they pick up the check without edits.

Tests should pin down both ports. On serial, sendBlockRead with node 0 and sendDiscreteRead with node 32 must put nothing on the line, next to the existing output-write cases. On TCP, I should first issue a real request so the buffer is non-empty. Then sendOutputWrite on a node with an unknown count must leave sendLength at 0 and the first bytes of the buffer zeroed, and sendBlockRead on node 32 must leave sendLength at 0. The serial line must stay silent throughout.